Starting the program loads libcurl and every library it pulls in, even though most runs never fetch results. That slows start-up for no gain. The download of results files should be loaded only the first time something is actually fetched, as the chart and print libraries already are. Fetching from the results-source window and from the background fetch must keep working and keep reporting errors as before. When the download cannot be loaded, the error should name what failed to load.

Right now fetchResults calls the engine's fetchFile directly. The fetchNewResults overloads reach fetchFile through fetchResults, so any GUI code that uses these entry points links libcurl into the program. To keep curl out of the executable, the GUI has to call fetchFile through a module it loads on demand. But fetchResults still has to do its job: clear etag and lastModified unless the fetch is conditional, then read the draws. I don't want to copy that logic into the GUI. So I'll give fetchResults and both fetchNewResults overloads a function-pointer parameter, a FileFetcher, that defaults to fetchFile. The command line and the existing tests keep working unchanged. The GUI passes a loader instead, FetchModule::fetchFile, which loads quor3-fetch.so on its first use.

A plain function pointer is enough here, and it has no std::function overhead. The saved-source overload of fetchNewResults has to forward the fetcher to the other overload. Otherwise it would quietly fall back to the default. ResultsFetch runs its fetch on a QtConcurrent thread, so the module loader must be safe to call from any thread. It must also throw quor3::Error naming the module when loading fails. The results-source window calls fetchFile directly, so it needs to switch to the module as well. The start-up test should check that neither libcurl nor quor3-fetch.so is mapped at launch. A separate test should then fetch a local file through the module, check the body, and confirm that both libraries are mapped afterwards.